On a desktop with no program registered for PDF files, choosing Help ▸ Help only beeps, even though the manual is installed. Help ▸ Report a Bug does nothing at all when no browser opens the support page. In both cases the user gets no idea what went wrong or where to go. They should be told that the item could not be opened and be given the manual's file path or the support page address.

Right now `_HelpHelp_Action` puts three different failures into one `opened` flag: `ResourcePath` returns an empty path, no `OpenUrl` service is installed, or `OpenUrl` returns false. Every one of them ends in the same `Beep`. `_HelpReportaBug_Action` ignores the return value of `OpenUrl` completely. A missing manual and a missing PDF viewer are different problems. If the manual file is absent, a beep is still a fair signal, so I keep that case as it is. If the file exists but nothing opened it, I call `ShowMessage` to say that no PDF program was found and give the path through `QDir::toNativeSeparators`, so it reads correctly on Windows. That needs the `QDir` include. The bug report action gets the same treatment, and its message includes `SupportPageURL()`. A null `OpenUrl` service counts as a failure in both actions, so headless or minimal setups show the message instead of quietly doing nothing.

Tests probably need to stub `OpenUrl` to return false and check what `ShowMessage` receives: the native path or the URL, with no beep. They should also cover a missing manual, where the beep happens and no message is shown. Both actions still return true.